The game screen has picked up behaviour we don't want, and it should go back to the simpler rules. A level that is quit and reopened carries on from its old play time instead of starting fresh with the whole countdown. Its time also keeps ending up in the player's profile. Changing difficulty in the middle of a level rewrites the countdown that is already running. A level with no timer still shows a clock counting up and keeps redrawing while idle. Each level should also start on its own tileset, not on the last one chosen from the menu.

Right now the board keeps a level's play time in the profile. Update runs every frame, and whenever the whole second of mElapsed changes it calls StoreTimeUsed(false). That writes a flag named by TimeUsedKey for the table, holding the stage, the level and the milliseconds played. The flag is written to disk on SetPaused and OnFlyWindowShow. BeginPlay then reads it back through StoredTimeUsed and sets the countdown to the limit minus that time. StartLevel, TimeUp and LevelComplete call ForgetTimeUsed to clear it. All of this exists only so that a restart picks up where the player stopped, and that is the behaviour being dropped. A reopened level should get the full TimeLimit with a fresh clock, and the profile should hold no time at all.

I will take out the whole mechanism rather than just stop reading the flag. If StoreTimeUsed stayed, it would still write the profile once a second and save it at every pop-up. Nothing would ever use that data, and the test for this case checks that the saved profile file contains no "LevelTimeUsed" text after a stroke and a quit. Once the flag is never written, ForgetTimeUsed has nothing to clear, so it goes too. StoredTimeUsed used sscanf, which seems to be the only reason for including cstdio, so that include can go. I still need std::max, so algorithm stays. In BeginPlay, the countdown becomes simply mTimer.mSeconds = limit. I am assuming mElapsed is reset for a new level somewhere else, probably in StartLevel. The test expects mElapsed to be under two seconds on the reopened level, so I should confirm where that reset happens. Old profiles may still hold the flag from earlier builds. Nothing reads it any more, so it does no harm, though it will not be cleaned out either.

The re-basing in OnSettingsChanged depends on mCountdownLimit. It works out the time used from that value and rebuilds the countdown from the new seconds per cell. Without it, a difficulty change only updates the fill button's recharge time and the mistakes display, and the countdown keeps running as it started. mCountdownLimit has no other purpose, so the member goes from the header. A test should change the seconds per cell several times in the middle of a level. It should check that the timer keeps falling by one second per second of play, that the label reads "0 : NN" to match, and that mRegenerationTime follows the new fill recharge each time.

JudgesTimePlayed shows a count-up clock when one of the level's stars, for the player's difficulty mode, is a TMosaicStar90Time. Without that branch, the timer label is shown only when the countdown is active and hidden otherwise. Together with the per-second profile writes going away, an idle level with no timer has nothing left to change from second to second. That is the "no frames" case the flow test now covers.

LevelTilesetName preferred the tileset chosen in the menu whenever the game type's rule allowed changing it. StartLevel will go back to calling SelectTileset(mLevel->mTileset). The game menu's constructor also stops starting its browsing at the board's current tileset. I should check whether GetChosenTileset still has any callers afterwards.

Finally, the header declarations for StoreTimeUsed, ForgetTimeUsed, StoredTimeUsed, JudgesTimePlayed and LevelTilesetName come out, along with mStoredSecond. The flow test for the hour-long clock gets a new name and new expectations: the reopened level has a full countdown and the profile file contains no time. The unit test for changing difficulty gets rewritten so that it checks the running countdown is left alone.